The global search dialog's menu entries have no test coverage. Only the OK button, Enter in the grid and double-click are checked as ways to end the dialog, and only the B_Localiza button's enabled state is checked for the search-key case. I want tests showing that the menu's OK returns the code of the grid's current row, that the menu's Cancela closes the dialog with no result, and that Pesquisar1 and Localizar1 run a search too. When Localizar1 finds nothing, focus should move to the grid. These are real ways users work the dialog, so a regression there would go unnoticed.

The endings test is table-driven. Each row names a way of closing the dialog and the value the caller should get back. The test then checks that the dialog is no longer visible. I can add two rows. "menu ok" first presses Down in DBGrid1 to move to the second row, then triggers the OK1 action, and expects 101. That is the same value as the existing "Enter in the grid on the second row" case, so both paths have to agree on which row is current. "menu cancel" triggers Cancela1 and expects an empty QVariant, meaning no selection was made. Triggering the QAction directly is enough. I want to test what the entry does, not how the menu pops up.

The menu OK result depends on the grid's current row being pushed into DataSource1 through the currentRowChanged connection. That connection now goes through ui::guarded like the other handlers, so an error there should be handled the same way.

For the search entries I extend searchKeyWithoutText. It types "zzz" into Word_Search and triggers Pesquisar1, and the grid should then show no codes. Next it clicks into Word_Search so that focus starts in the search box, then triggers Localizar1. With nothing found, the dialog's focus widget should end up as DBGrid1. The click matters: without it, the focus assertion might pass just because focus was already in the grid. The whole test should still finish with m_handled empty, so no handler error escapes.